Three places that drive libcurl transfers (the WS-Management client, the HTTP GET helper and the SMTP mailer) each carry their own copy of the progress callback that ends a transfer once the caller's stop flag is set. The copies have already drifted apart in small ways. We want a single shared stop behaviour, so that a fix or change to it is made once and applies everywhere.

Today each transfer turns progress reporting on, installs its own onProgress as the xferinfo function and passes the std::atomic<bool> stop flag as the callback data. The copies differ. In the WsmanSession code the setup only runs when options_.stop is set, and its callback loads with relaxed ordering and never checks for null. The HTTP and SMTP code always install the callback, pass a possibly null flag through a const_cast, and test for null inside the callback with a default load. The HTTP copy also carries the useful note that libcurl calls the callback at least once a second, even while it waits on a server that does not answer. I will move all of this behind one helper, endTransferOnStop(handle, stop), declared in a new curl_stop header, and call it from all three places.

The helper has to accept a null flag, because all three callers can pass one. The simplest approach is probably to install nothing when the flag is null, which is what WsmanSession already does. The const_cast for XFERINFODATA moves inside the helper, and the comment about the once-a-second call should move with it. For the SMTP file, the leftover comment that sat above onProgress has to be cleaned up so the comment about the session still belongs to sendOnce. A test should check that setting the flag aborts a transfer that is waiting on a silent server within about a second, and that a null flag leaves the transfer running normally.